An entry comment longer than 65535 bytes cannot fit in a ZIP record's 16-bit comment length field, and the archive engine gives no proper error for it today. Such a comment should be refused before anything is written, with a clear message that names the entry. Otherwise the length can wrap, or the failure reads as "Unknown error".

The error table in this file maps native numbers 0 through 73 onto public codes. The last engine-specific pair is 73 to 46, for the foreign tail file. kMessages has 47 entries, so any native number past 73 falls through to "Unknown error". I am adding a length check that runs before writing. It throws kNameTooLong (native 61) for names and extra fields, and it needs a separate native error for comments. Reusing 61 would mislabel the problem. So I am appending native 74, mapped to code 47. Its message is Comment of "%s" is too long: a ZIP record holds at most 65535 bytes, with %s filled by the item name. Both array sizes grow by one, to 75 and 48.

The new entries go at the end, so every existing number keeps its code. Tests should pin down that 74 composes the component-prefixed message with the native suffix "00074". They should also check that 75 is now the first unknown native number and that ErrorMessageOf(48) gives "Unknown error".